The print preview draws each page as an image, so a screen reader has nothing to read when a page is shown. The preview should offer the text drawn on each page, in drawing order, so that blind users can hear the page they are looking at.

Account already sees every text Paper draws, through drawn(), together with the current page from beginPage(). Today it only reduces each text to its letters and checks it against the document for faults, then lets it go. That makes it the natural place to collect text per page, rather than having Preview scrape the painted images. I'll add an opt-in switch, keepPageTexts(), so ordinary printing pays nothing. Kept texts go into a QStringList indexed from the first page drawn (m_firstPage), because a page range may start past page one. Each string is trimmed and joined to the page's earlier text with a space. I keep the raw drawn text, not lettersOf(), so the reader hears readable words. The keeping happens before the early return for empty letters, so punctuation-only pieces are kept too.

Edge cases are a page number below the first one, which gets skipped by the index >= 0 guard, and pages with gaps, which the resize fills with empty strings. Paper turns the switch on, copies the list out at the end of printOnPages, and Preview enables it only while previewing. A test should pin the order within a page, the space joining, trimming, and indexing from a first page other than 1.